When the service restarts while a long SMS is still waiting for delivery reports, the modem side forgets which parts the network has already confirmed. After the restart it waits for every part again. The confirmed parts should survive a restart so that only the missing reports are awaited.

Today ModemDeliveryReports tells the host that a send is Waiting once. It remembers the send only by each part's message reference and the number it went to. After a restart, awaited() hands the matcher just the id, the references and the number, so any part confirmed before the stop is treated as outstanding again. Its report will never come, so the record probably ends in timeout. The host-side note and the provider interface now carry a confirmed vector, where empty means none. The spool keeps it as "+" marks in reportRefs under a new schema version. So awaited() has to take the confirmed flags and pass them to m_matcher.restore(). I prefer this to inventing a separate "part confirmed" report state, because Waiting may now come again with more parts confirmed.

The matcher's restore() needs the matching extra parameter. received() should send a fresh Waiting note whenever a part of a long SMS is confirmed. A test should cover two cases. A two-part SMS restored with its first part confirmed should finish on the second part's report alone. An empty confirmed vector should behave as before.